This source file, like several others in the project, does not follow the layout the code formatter produces. Some lines run past the column limit, constructor initializer lists pack several members onto one line, and some parameter lists are split even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and the code reads unevenly. Please bring this file in line with the formatter's output, without changing behaviour or any error message text.

The file builds pile type configurations. `check_range` throws a `ModelError` when an optional value falls outside 0 to `maximum`. `PileTypeConfig`, `BearingPileTypeConfig` and `TensionPileTypeConfig` set their members in constructor initializer lists and then run checks. Nothing here is broken at run time. The problem is layout. The `throw` in `check_range` has a line longer than the limit the rest of the code keeps to. The two larger constructors put two or three initializers on most lines. The `TensionPileTypeConfig` parameter list splits its last two parameters across two lines when they would fit on one.

The cause is probably that these lines were written by hand, or under older formatter settings, and nobody reformatted them afterwards. Other files are in the same state: the document reader, the number formatter and the pile shape declarations have overlong lines, operators placed at the start of continuation lines, and short bodies spread over several lines. So I am treating this as one formatting pass across the code base, and this file is one part of it. I will not restyle it by my own taste. I run the formatter and keep what it produces, so the next run gives no diff.

That decides each choice. When a constructor's initializers do not fit on one line, the formatter puts one per line. That is why `PileTypeConfig` and `BearingPileTypeConfig` get one member per line. The base class call in `BearingPileTypeConfig` keeps its own wrapping, because it is a single call. In `check_range` the string concatenation breaks at the `+` operators and fills each line as far as the limit allows, with the operator at the end of the line. The `TensionPileTypeConfig` parameters are joined because the joined line fits. I will not rename anything, reorder initializers, or add braces, because any of that would turn a whitespace change into a real change.

The one thing to watch is that the order of the initializers does not change. In `BearingPileTypeConfig` it must still match the order in which the members are declared, so no new reorder warnings appear. In `check_range` the reflowed concatenation must give exactly the same message: the quoted name, " must be between 0 and ", the maximum formatted as an integer through `format_number`, then " (currently ", the value and ")". Only whitespace between tokens may change, never text inside a string literal.

No new tests are needed, since behaviour stays the same. The existing tests should pass unchanged. That covers any test that matches the `check_range` message word for word, which is the case most likely to show an accidental edit. The strongest check is that the formatter leaves this file, and the other files in the pass, unchanged when run again. A format check in the build would probably stop the drift from coming back, but whether one exists still needs a look.